The test fakes keep their record of calls in two separate globals: the list of calls, and a flag that says whether calls are being recorded. Each fixture has to remember to clear one and switch the other back on, and if it forgets, a test that stopped recording quietly spoils the tests that come after it. I want the log and its recording state to live together as one piece of state that a test can reset in a single step. The scene set-up tests should then read the calls from that shared log and check exactly the same things as before.

In this test file, the fixture's `find` helper walks the global `fake_calls` vector from `from` up to its size. It returns the index of the first call whose `fake_call_text` equals the given line. If nothing matches, it returns `fake_calls.size()`. The tests use that size as a "not found" marker in `ASSERT_LT` checks. They also read the global directly: they check that the head has enough calls, check the GL-only prefix before list 1 by indexing `fake_calls[i].name`, take the last call through `call_lines(fake_calls.size() - 1)`, and check that `fake_calls.back().name` is `start_music`.

The need comes from the fakes module. Its recording state is two loose globals, `fake_calls` and `fake_calls_recording`. The scroller fixture shows the cost: it sets the flag to true and clears the vector in `SetUp`, then sets the flag back to true again in `TearDown`. I am folding both into one log object that holds `calls` and `recording`, with a reset that replaces the whole object. Once `fake_calls` stops existing as a name, every file that reaches into it directly stops compiling. This file is one of them, so every direct use here has to become `fake_log.calls`.

I could keep the old name alive, for example with a reference bound to the new member. That would leave this file untouched, but it keeps two spellings for the same data and hides the fact that the log is now one thing. I could also try to route everything through the helpers (`call_lines`, `fake_calls_named`, `fake_calls_text`). But the tests need the size, random access by index and `back()`, which the helpers don't offer. Adding helpers just for those would be more surface for no gain. A plain rename of each access is the smallest honest change.

The one detail that needs care is the sentinel in `find`. The loop bound and the not-found return value must both be taken from the same `fake_log.calls.size()`. If they are, the `ASSERT_LT(ornament, ...)` and `ASSERT_LT(read, ...)` checks keep meaning "the call was found". The comparison `read > find(glNewList 32)` also relies on that sentinel staying consistent. The other helpers this file calls (`fake_calls_clear`, `fake_calls_named`, `call_lines`) keep their names. They now read the same log in the fakes source, so their behaviour is unchanged. I still need to look at this file's fixture set-up. If it clears the calls or touches the recording flag the old way, it should probably use the single reset instead, so a flag left off by another test can't carry over.

No expectation in these tests should change. The head sequence, the ornament list length of 2 + 336·5 + 2 calls, the picture upload order and the final `start_music` all stay as they are. The work is done when this file builds against the new log and its assertions pass unchanged. The frame, ornament-list and scroller tests need the same rename. A good extra check for the fakes would pin down two things: that a reset turns recording back on, and that it empties the call list.